When the clock jumps forward over minutes (daylight-saving gap, suspend while running), appointments in those minutes get reported as old and are never spoken. They should be spoken late instead, once each. Each one should say when it was really due, with the date if that was another day.

Today catchUp puts everything in the skipped minutes into `missed`, and those get reported as old. A one-off is only retired when it is in `announced`. I'm adding an `announceLate` mode where each missed record also goes into a `late` list. Missed one-offs are then written to nothing, as if already spoken, and repeats still move on to their next occurrence. The spoken text needs a notice. I'm putting a `lateText` helper next to `moveSkippedText`. It trims the message, then adds ". This was due at HH:mm" unless the text already ends in '!', '.' or '?', where a single space is enough. So a repeat text ending in " !" does not get a doubled stop.

Edge cases. The date is added only when `due.date` differs from `today`, so after a long suspend the listener knows the day. I take the time from `due.hour` and `due.minute` rather than the firing time. The tests should check both forms: "Call mum. This was due at 09:05" and the repeat text with " on 09/03/2026". They should also check that the Berlin spring gap is spoken at 03:00/03:01 with nothing boxed as old. That gap test moves out of the skipped-minutes data rows.